Parsing with reference translation currently writes the translated values back over the text it parsed. So `ParsedXml::ParseInPlace` needs a mutable buffer. After a successful parse of a text with references, that buffer no longer holds what the caller wrote. Callers have to ask `TextAsWritten()`, and the printed-form shortcut is lost for any text with an '&'.

I want the text left exactly as written in both modes, and `ParseInPlace` to accept const text. The modes should be named for what they return (`Translated`, `AsWritten`). Translation should also stop costing a full extra walk and double scan of every value on large replies that hold only a few references.

Today `TranslateReferences` bails out early if the text holds no '&'. Otherwise it walks the whole tree with `NextNode` and collects every attribute, text node, or childless element whose value `memchr` finds an '&' in, into a `std::vector<ValueToTranslate>`. It then runs `TranslateAll` twice. The first run has `write` false, only to check that every reference decodes. The second writes each translation over its own bytes, which works because a translated value never grows. The dry run exists so that a refused text stays untouched. The cost is that an accepted text with references is rewritten, and `ParsedXml` has to track that in `m_textAsWritten`.

The root cause is that the output goes into the input. Since the document is parsed with `parse_non_destructive`, nothing else in the parse writes to the text. So I can translate each value into a string from `document.allocate_string`, sized to the value, and point the attribute or node at that. The text is then never written, and `ParseInPlace` can take `const char*`. The parser still wants a `char*`, so it needs a `const_cast`, with a comment saying this mode never writes through it. `TextAsWritten` and `m_textAsWritten` go away, and `m_printedForm` is simply `scan.printedForm`. The comment in `ScanMarkup` should say that a reference's form can only be judged by the later comparison. `TranslateSpan` loses its `write` flag and reads from `in` while writing to a separate `out`. Without the dry run, an error can return at once. A refusal probably clears the document anyway, which the refused-text test expects, but that needs a look. The error's `where` still points into the text, because translation reads from the original value.

For the search cost, I'm not keeping the vector. I walk once, and I use the fact that values of a non-destructive parse lie in the text in walk order. A small cursor remembers the last '&' found and the stretch before it known to hold none. It answers whether a value contains an '&' without scanning that value again, and re-searches only when a value starts outside what it knows. The same cursor lets me skip whole subtrees. A node spans from where it starts in the text (its name for an element, its value for a text node) up to where the next node after its subtree starts. If that span holds no '&', nothing inside it can, so I jump straight to that next node. `NextNode` becomes `NextAfterSubtree`, with the descent into a first child done in the loop.

There are edge cases. An empty value never holds an '&'. The span test is guarded so that the start must lie within the text and must not pass the next start, and the next start must not pass the end. If anything is out of order, I fall back to checking each value, so correctness never rests on the skip.

An element's own value is the same span as its first text node. I remember the text node's pointer before translating it. If the parent's value still equals that pointer, I repoint the parent at the translated string. A childless element parsed with `parse_no_data_nodes` is translated as a text holder in its own right.

The mode rename touches callers of `ParseMode::InPlace`, `NonDestructive`, and `TextAsWritten` elsewhere, which still need updating. Tests should pin several things. A `Translated` parse through `ParseInPlace` leaves the buffer byte-for-byte as given, on success as well as refusal. Attribute values, text nodes, and element values come out translated. An element and its first text node still agree. A bad reference after a clean subtree is still found and reported at its byte. Values with no '&' keep pointing into the text.